The floating word sprites ("EXCELLENT", "BONUS", the level word) are only loosely described, and callers cannot see the pool size. The header should say how a floater looks over its life, when a delayed one starts and ends, and what drawing covers.

Today the header says only that floaters grow and fade, in a pool of thirty slots, and that a request with no free slot is dropped. That is too thin. The level intro now ends in the level word and the number floating over the board, and spawns use a delay, so callers need the timing spelled out. The sprite starts on its (delay + 1)-th update and fades out once it is older than life. A sprite waiting on its delay still takes a slot, and DrawFloaters draws it at alpha 0. Its look also needs saying: it starts as the blurred twin, sharpens while it turns and grows, then blurs as it fades.

I am also adding FloaterCount as a constant of 30, so that code outside the pool, probably a test, can walk the slots without repeating the number. A test should check that a delay-0 floater is live on its first update. It should check that fading starts only after age passes life. It should check that a 31st spawn is dropped while all thirty are in use, even when some are still waiting.